Browsing a folder gives no thumbnails for HEIC/AVIF, JPEG XL or camera RAW pictures, because today only JPEG has its own route and everything else goes through Qt's plugins. These formats should get thumbnails too. Where the file carries an embedded preview or thumbnail large enough for the box, it should be used rather than decoding the whole picture.

The header declares openRegularFile, decodeThumbnail and makeThumbnail. Its comment says makeThumbnail sends JPEG through its fast route and everything else through Qt. Qt probably cannot read HEIF, JPEG XL or most RAW files, or treats a TIFF-based RAW as a plain TIFF, so these come out blank or wrong. I'll add a decodeExtraThumbnail entry point. It takes the format already sniffed from content, the fd, the box, an optional upright size and the stop flag. decodeThumbnail calls it when the JPEG route answers NotHandled, before falling back to QFile and Qt. ExtraFormat only needs a forward declaration here, so callers of this header don't pull in the format header.

HEIF can reach its embedded thumbnail without reading the file whole. The other formats read the whole file and use a preview if it is large enough, else a half-size decode. makeThumbnailFromBytes needs the same dispatch. The fuzzer should check that a thumbnail never leaves its box, on both the fd route and the bytes route. The display and the office export need the matching support as well.